Documents with many small texts, such as large tables with a few items per cell, use too much memory for their text items. Long texts also allocate their items only a handful at a time. Item storage should scale with each text's size, and items must keep stable addresses.

Each TextNode keeps its items in a std::deque<Item> named arena. new_item appends there and hands out &arena.back(), and id_index stores those raw pointers. A deque fits because its elements never move when it grows at the end. The cost is in how it allocates: probably a fixed-size block plus a map per container, whatever the item count. So a cell holding a few items pays for a whole block, and a big Item means each block holds only a few items. I can't tune a deque's block size portably, and a plain vector would invalidate the stored pointers on reallocation.

I plan a small arena of owned chunks whose sizes double from 4 up to a cap of 256. Adding an item moves it into the next free slot and never relocates earlier ones. Iteration has to stop at the used count in the last chunk. It also needs Item to be default-constructible and move-assignable. find_by_id's rebuild loop has to use the new visitor, and any other use of arena still needs a look. A test should insert past several chunk boundaries and check that earlier pointers stay valid. It should also check that find_by_id reaches every item, including the last one in a partly filled chunk.